The startup schema setup lives entirely inside the database class, and its helpers are private. Other parts of the kiosk that own their own tables or columns have no way to check for or create them at open. They also cannot take the same turn-taking lock that kiosks sharing one PostgreSQL server use. A coming identity upgrade needs exactly that. Separately, binary values sent to PostgreSQL through Qt reach the server written into the statement's text, which is slow for large byte strings. I want schema owners to upgrade their parts at open, and bytes sent to PostgreSQL as bytes.

Today createSchema does all the work itself. It checks hasTable and hasIndex, opens a write, and in each of its three writes repeats an inline `if (!sqlite)` that runs pg_advisory_xact_lock with kSchemaLock before the CREATE statement. On SQLite the immediate write lock already serialises kiosks. hasTable, hasIndex and run are private, and there is no way to ask whether a column exists. Values go through prepare/exec on QSqlQuery. Qt's PostgreSQL driver writes every bound value into the statement text, so the server has to scan a large blob byte by byte.

The identity upgrade belongs with whoever owns those tables, not inside createSchema. So I make hasTable, hasColumn, hasIndex, run and a new lockSchema public in the header. lockSchema takes the advisory lock only on PostgreSQL and does nothing on SQLite. The three existing writes call it instead of repeating the condition, which keeps one definition of how kiosks take turns. I call GlobalIdentity::upgrade(*this) after the EnviosEnCurso step and before the email index. Placement matters: the index block returns early when UX_Usuarios_Email exists, so anything after it would be skipped on every database that already has the index.

hasColumn needs engine-specific SQL. On SQLite, pragma_table_info(?) takes the table as a parameter, and I compare lower(name) with lower(?). On PostgreSQL I query information_schema.columns limited to current_schema(), comparing against lower(?) for both table and column. Unquoted identifiers fold to lowercase there, so callers can pass names the way the CREATE statements spell them, mixed case like Usuarios included. Like hasIndex, it prepares, binds, runs exec and returns query.next().

For binary values I considered pushing harder through QSqlQuery, but the driver's behaviour is the problem itself, so I go to libpq. execParams refuses non-PostgreSQL engines with a CorvanaError. It calls reconnectIfLost, holds a Bounded for the same limit exec has, and gets the PGconn through pgConnection(handle()); how that helper behaves on a dead handle still needs a look. Each value becomes a pointer, a length and a format. A null QByteArray becomes a null pointer, which means SQL NULL. A value is binary only if its index falls within the binary list and is marked true, so a shorter list means text. Text parameters rely on libpq reading up to a terminator, and QByteArray's constData is terminated, so that holds. Results are requested as text, and null cells come back as a null QByteArray.

Errors must look like exec's. If conn is null I have no result and treat it as a fatal error, taking the message from the result, otherwise the connection, otherwise empty. I read SQLSTATE through PQresultErrorField and build a QSqlError with it. That way fail() can probably still tell a lost session from a statement error. PQclear runs before fail on the error path and after copying rows on success, and PQclear on a null result is harmless. On success I clear m_sessionLost as exec does.

Tests should check that hasColumn finds a known column regardless of case on both engines and returns false for a missing one. execParams should round-trip a binary value containing zero bytes, carry a NULL through, return text rows, report a bad statement with its SQLSTATE, and throw on SQLite. Opening a database twice should run the upgrade idempotently, including on a database that already has the email index.